The archive is rewritten in two places: a full replacement from a list of records, and a filtered rewrite that streams records through a rule. They do not behave the same. The filtered rewrite does not force its data onto the disk before it swaps the new file in, and it does not sync the folder afterwards, so a power loss can leave a damaged archive. Its error messages also differ from those of the full replacement. Both rewrites should be equally durable, report errors the same way, and never leave a half-written scratch file behind, whatever goes wrong.

Today `replaceArchive` opens a scratch file next to the archive and writes all records in one call. It flushes, calls `syncFileToDisk` on the handle, renames the scratch file over the archive with `std::filesystem::rename` and then calls `syncFolderToDisk` on the folder. If a step fails it removes the scratch file and throws an `ArchiveError` that names the path. `DrawArchive::rewriteFiltered` repeats most of this by hand, writing in blocks of `kBlock` records. It only calls `flush()`, never `syncFileToDisk`, and it never syncs the folder after the rename. Two of its failure paths go through `fail(...)` rather than an `ArchiveError` that names the scratch or target path. Its cleanup is spread over a lambda, a catch-all block and two error branches, each with its own `QFile::remove`.

The cause is that the same sequence (create the scratch file, write, make it durable, rename, sync the folder, clean up on failure) lives in two copies, and the second copy has drifted. I could patch the missing sync calls into `rewriteFiltered`, but that leaves two copies free to drift again. Making `rewriteFiltered` build a record vector and call `replaceArchive` would lose its block-wise streaming. So I want one small RAII owner of the scratch file. The constructor opens it or throws. `write(span)` appends and throws on a short write, skipping the call when there are no bytes. `commit()` does the flush, the file sync, the close, the error check, the rename and the folder sync. The destructor closes and removes the file unless the commit succeeded. `replaceArchive` then becomes construct, write, commit. `rewriteFiltered` keeps its block loop and hands each block to `write`. Its try/catch goes away, because an exception from `rule`, `atEnd` or `forEach` now unwinds through the destructor, which removes the scratch file.

On edge cases: an empty output still creates and commits an empty file, as both paths allow today. If `commit` throws before the rename, the file is already closed, and the destructor's second `close` does nothing before it removes the file. If the rename fails, `committed_` is still false, so the scratch file is removed, which matches today's behaviour. I set `committed_` before `syncFolderToDisk`, so the renamed archive is never deleted. The folder sync's result is ignored, as it is now. The constructor initialises `file_` from `scratchPath_`, so the members must be declared in the order target, scratch path, file, or `file_` gets an empty name.

Beyond this file, the class declaration belongs in `archive/archive_rewrite.h` next to `replaceArchive`, and `draw_archive` has to include that header. `fail` may no longer be used in `rewriteFiltered`. Whether it is still needed elsewhere is worth a look.

Tests should pin down the following. A filtered rewrite whose rule throws leaves the archive untouched and no scratch file behind. A successful rewrite replaces the archive with exactly the filtered records, including output larger than one block. An empty result produces an empty archive. A failed rename (for example, the target is a directory) throws an `ArchiveError` that names the target and removes the scratch file.